When a handle's cut is moved, a stroke part inside the handle that has one free end and one end on the cut should travel with its crossing as a rigid piece. Right now that placement always turns the part onto the crossing's frame. That gives the wrong result when the cut record has no frame there (the frame is all zeros) and when rotation mode 0 is selected. The wanted behaviour is that the part is turned by the crossing's frame only in rotation mode 1 and only when that frame is valid. In every other case it should just be moved with its anchor. This needs a test that pins it down.

Today restShapeAtAnchor gives back the line's rest shape as coordinates in the anchor vertex's own frame. placeFreeLineAtFrame then puts those coordinates into the crossing's frame. So the part is always rotated onto whatever frame the cut record carries. A record where no line supplied a frame holds an all-zero frame. Projecting onto that frame, or rebuilding from it, collapses the shape rather than leaving it as it was. The rotation mode (g_linearRotation) is not checked at all, so mode 0 still rotates.

My plan has two parts. First, restShapeAtAnchor returns plain world offsets from the anchor, together with the anchor's frame. Second, the placement step chooses what to do with them: in mode 1, when the crossing's frame passes an orthonormality check, it turns the offsets by the rotation that takes the anchor frame onto the crossing frame; otherwise it only translates them. I am moving the existing orthonormality test into an isFrame helper so the same check serves both the line's own frames and the crossing frame. An alternative would be to keep the local coordinates and use an identity frame as a fallback. That is awkward, though, because a pure translation has to keep the world offsets, not offsets expressed in the anchor's frame. I will still need to look at every caller of restShapeAtAnchor and placeFreeLineAtFrame, and update them for the new signature.

Edge cases are a zero frame, meaning a record with no frame, and a frame that is only approximately orthonormal. The tolerance decides how those are treated. The check must not reject a frame merely because it is turned, since that is exactly the case that should rotate.

For the test, I use the two-holes bar fixture with a horizontal segment at y = 25. I pick the left handle's open section and take its first sub-line, whose last vertex sits on the cut. I copy the handle's cut records, shift them by (10, 3), turn their frames, and optionally zero the frames. Then I call deformSectionsToHandleCuts and compare every vertex with the rest offset rotated by the expected angle around the shifted anchor. There are four cases, each with 1e-4 tolerance. A level frame in mode 1 gives no turn. A quarter turn in mode 1 gives a quarter turn. Zeroed frames in mode 1 give no turn. A quarter turn in mode 0 also gives no turn.